The startup test for the root module engine is flaky. It calls one idle and then expects at least two notifications. The connection is made on the engine's own thread, so under load it can arrive a few idles later and the test fails for no real reason. The test should wait for it instead of assuming one idle is enough.

StartUpPublishesElevenValuesThenTheConnection adds a "Desk" device, starts the engine, calls application->OnIdle(false) once, and then asserts that client->received holds at least two entries. The first is the module state change carrying the value list. The second comes from the connection, which the engine sets up on its own thread. Nothing makes that thread finish before the single idle runs. On a busy machine the second notification is not there yet and the ASSERT_GE fails. That is a race in the test, not a fault in the engine.

I'll replace the single idle with IdleUntil, which keeps idling until received.size() >= 2 and lets me assert on what it returns. It presumably gives up at some bound, so a real regression still fails instead of hanging; I should check that it does. The later checks on received[0], its id and the ValueList cast, stay as they are, because the order of the notifications still has to hold. I'm not adding a sleep, since that would only make the race less likely.